When a lights board's name contains something like "%1" or "%2", for example a board the owner calls "%1号板", the messages about its channels come out wrong. The channel label, the checks on table assignments and board settings, the "board does not follow" banner and the log lines show a number in place of part of the name, or leave a stray placeholder. Names should appear exactly as typed, and every number should land where it belongs, in all of these messages and in the serial and connection errors. Otherwise the owner reads a board name they never entered.

Right now channelText builds its label by chaining two calls: `.arg(ref.board).arg(ref.channel)`. QString::arg fills the lowest-numbered placeholder left in the string. That includes any placeholder that arrived with an earlier substitution. With a board named "%1号板", the first call gives "%1号板第 %2 路". The second call then puts the channel number into the %1 that came from the name, and %2 stays unfilled. The same chaining appears in ChannelMap::assign, ChannelMap::checkAgainst and checkLightsSetup, where the label or a board name is followed by more `.arg` calls. In those places the output also picks up whatever the user typed. The fault is in how the strings are put together, not in the names, so rejecting names that contain "%" would be the wrong fix.

I want a single substitution pass for each message. The multi-argument `arg(QString, QString, ...)` overload replaces every placeholder at once and does not scan the inserted text again. Its arguments must all be strings, so each integer (table, channel, owner table, channel count, Modbus address) has to go through QString::number first. For plain ints without %L this gives the same digits as `.arg(int)`, so messages that never had a problem read exactly as before. Some messages already use the multi-argument form, such as the serial-port clash and baud-rate mismatch in checkLightsSetup. They are already correct and stay as they are.

The same pattern is in the other places that build text from user-supplied names. These are the banner and logLines in the lights report, checkBoardSettings, the Modbus connect error in Board::connectModbus, and the serial port's open and write failures on both platforms. In each of them a name, host or port name is followed by chained `.arg` calls. All of them need the same treatment, or one message will still mangle a name. A remaining point to watch is any single-argument `.arg` on a string that already holds a substituted name. I will look for more of these elsewhere in the project.

The test should use a board whose name is itself a placeholder. I can reuse the stuck-relay case. I name the board "%1号板", assign channels 2 and 3 to tables 7 and 8, and check the exact banner and log line: the name must come through intact, and the channel and table numbers must sit in the right places. Tests for the assign and checkAgainst messages with such a name would also be worth adding.